The trigonometric and arctangent routines do more work than they need in their most common cases. Reducing an argument below 2^20 modulo π/2 runs a long chain of exact products and compensated sums. The two-argument arctangent helper rescales its inputs on every call, even when they are already close to 1. Both paths are hot, so I want them cheaper. The reduced argument must stay accurate enough for correctly rounded results, about 2^-130. The arctangent path must still handle very large and very tiny operands without overflow or underflow.

ReduceSmall rounds x·2/π to an integer k and subtracts k times a four-part π/2. For the first three parts it uses TwoProd, so it has to fold six error terms (a1.lo, a2.hi, a2.lo, a3.hi, a3.lo and k times the last part) through a TwoSum loop. That is three exact products and six TwoSums per call. The cost comes from splitting π/2 into full 53-bit parts, whose products with k are not exact. Since k stays under 2^20, I can split π/2 into short parts instead, each with few enough significant bits that k times it is exact in a double. Then only the additions need care. The subtraction x − k·kPio2Short[0] is exact because x and k·π/2 are close. Two TwoSums absorb the next two parts, and the last part only feeds the low word, where rounding error is harmless. The stated accuracy drops from 2^-135 to 2^-130, which is still plenty. I considered keeping TwoProd and just shortening the loop, but the short-part split removes the products entirely. It needs a new table, kPio2Short, in the tables header. Its parts must be chosen so each has at most about 33 significant bits and their sum matches π/2 to beyond 2^-130. The std::initializer_list include becomes unused and goes.

AtanRatio always calls frexp and two ldexp calls so that TwoProd(th, d) cannot overflow. The scaling only matters at extreme magnitudes, so I apply it only when den is outside (2^-800, 2^800). Inside that range, th is probably at most 1 (the caller likely passes num ≤ den), and th is at least 2^-27 after the early return. So the product and its error term stay well clear of both overflow and the subnormal range. Writing the test as !(den > 2^-800 && den < 2^800) also sends a NaN den down the scaling branch, as it went before.

Edge cases: k = 0, where d is just x; |x| close to 2^20; and arguments right next to multiples of π/2, where cancellation is worst. For AtanRatio the edges are den just inside and just outside 2^±800, and subnormal or huge operands.

Tests should compare ReduceSmall against a high-precision reference over many near-multiples of π/2 below 2^20, checking the quadrant and an error under 2^-130. They should also check that AtanRatio gives the same results on both sides of the scaling thresholds, and at extreme scales, as the always-scaled version.